The modem channel tests still build a bare gather context and wire the modem session into it by hand through a pointer field in SetUp. The channel functions mmcli_GetIdx, modem_Send, modem_Reset and QmiCmd are moving to take the modem pass by reference, together with its own status table, instead of the shared context. These tests have to follow so they compile and run against the new calling convention. They must keep exercising exactly the same behaviour: index lookup, reply parsing, refusal reporting, argument forming, reset length and the qmi result buffer.

Today ChannelTest holds a ModemSession and a default-constructed GatherContext from config/context.h. SetUp sets ctx_.modem to the session, then points MODEM_STATUS_ROOT at the temp dir and reloads the path root. Every channel call takes &ctx_, whether mmcli_GetIdx, modem_Send, modem_Reset or QmiCmd. The functions reach the modem session through that pointer. The assertions then look at modem_.modemIndex, modem_.qmiResult, the reply buffer and the recorded calls.

The channel API now expects a ModemPass reference, built from a StatusTable and a ModemSession. The old GatherContext signature goes away, so this file stops compiling until it follows. The same move is happening in the sibling test files: the sim-based channel test, the status-cycle files test, the udev discovery test and the watchdog test. Each of them drops the context header and the hand wiring in the same way.

Here I replace the GatherContext member with a StatusTable member and a ModemPass built from table_ and modem_. I drop the context include and pull in modem/modem_pass.h plus tests/support/table_access.h, following the sibling test files. Member order matters. table_ and modem_ are declared before ctx_, so the pass binds to live objects when it is constructed. Because ModemPass holds references, the SetUp line that assigned ctx_.modem goes away.

I keep the fixture's other setup untouched: the environment root, the path reload and the modemIndex reset. Every call site changes from &ctx_ to ctx_. I considered keeping a pointer-taking wrapper so the tests would not need editing. But that would keep the old shape alive only for tests, and the other test files are moving to references anyway.

One thing to watch: several tests mutate modem_ directly between calls, setting modemIndex to 5, 3, -1, 999 or 1000, or filling qmiResult with '#'. That only works if the pass refers to the fixture's modem_ and not to a copy. Binding by reference gives that. The discovery test takes a different route: it reassigns its table per case and so builds the pass locally. I don't need that here, since these tests never replace the table. modem_ is only mutated in place and never reassigned, so the reference stays valid. Nothing in this file reads the status table, so table_ is only there to satisfy the pass.

What the tests should still pin down is unchanged. GetIdx should parse the listing, report "found modem" only once, skip when an index is already set, and fall back to -1 when the client binary is missing. modem_Send should return the reply length and pass client error text through. It should warn about empty commands and an index at 1000, and form "-m N --command=..." arguments, with a short size cutting the command. modem_Reset should report 20 for a success, and QmiCmd should cut long answers to 1022 characters with a terminating NUL. If all of these pass unchanged through the new reference, the migration has preserved behaviour.